On the frequency-response graph, any part of a curve that rises above the top of the plot is drawn flat along the top line, as if it had the top value. This misrepresents the response. A curve that lies entirely above the scale gets squashed onto that line instead of being shown. The wanted behaviour has two parts. A curve that leaves the plot through the top should be clipped where it leaves, the same as below the bottom. A curve that lies wholly above the scale should move the scale up so the curve is shown properly.

The Veltra6 test currently pins down the old behaviour. A row filled with 200 dB is expected to be drawn at every point, and point 10 is expected to sit at y 20, which is the top line of the plot. Points below the bottom are already left out, and the scale already follows curves that lie wholly below it. Above the top, the points are clamped and joined along the edge. The cause is in how segments are judged. Only the bottom line has a rule; both ends at or above the top count as drawable.

The fix treats the top edge like the bottom one. A segment whose ends both lie on or beyond the top line is left out, unless both sit exactly on it. The check for whether a curve draws anything must then cover both edges, and scale selection must be able to move the scale upward in 10 dB steps, not only down. I could keep clamping to the top and only shift the scale. That would still draw partly-clipped curves along the edge, which is the misleading part, so clipping is the real fix and the scale move is the complement.

In the test I rename the case, add one scenario and change another. In the first, the row is at 100 with a 150 dB bump at points 20–22. The scale stays at top 130, and segments ending at 21 and 22 are not drawn. A pixel near the top line just left of point 21 must not carry the side colour, while the segment ending at 20 is still drawn. In the second, a row wholly at 200 should move the top to 210. Point 10 then lands 32 pixels below the top line, and the curve's colour should appear there.